When an evaluated expression is a chain (a linked structure) whose element count the adapter works out itself, the evaluate response still uses LLDB's raw child count. It should report the same child count, expandability and indexed/named count that the variables view shows for that value, so the two panels agree.

Today GenerateValueEvaluateResponse reads value.GetNumChildren(). If that is above zero, it keeps a result reference and stores the number in indexedVariables or namedVariables, depending on IsArrayLike. For chains whose length the adapter computes, LLDB's number can differ from the adapter's. It may even be zero, which would hide the expand arrow entirely. The variables handler, the set-variable result and ValueDescription are all moving to a shared ChildCount helper, and GetValueChildren now takes AdapterChildCount, when there is one, as its total. Evaluate should go through the same helper, or a watched chain would disagree with the same value shown in the locals view.

I am only swapping the count source and adding the include. The reference, expression path and IsArrayLike choice stay as they are. I am not reimplementing the chain logic here because one helper keeps all the entry points consistent. A test should evaluate such a chain and check three things: variablesReference is nonzero, the indexed or named count equals the adapter's count, and that count matches the total the variables request pages over.